Every module source file repeats the same boilerplate: a hand-written clone() that copy-constructs the module, often an empty accept(IVisitor&), and a registrar lambda outside the module namespace that make_shared's the class. This is noise, and it is easy to get wrong when adding modules. The wanted outcome is for module files to carry only their real behaviour, while registration and cloning keep working as they do now.

Today PolyRhythmModule defines clone() as `new PolyRhythmModule(*this)` and an empty accept(). It registers "poly_rhythm" through a lambda in an anonymous namespace that sits outside Engine::Module, so it has to spell out the fully qualified type. The other modules follow the same pattern. The duplication exists because nothing shared supplies these pieces. I plan to move cloning and the default no-op accept into a shared base, and to use a createModule<T> factory template for the registrar. Each module then shrinks to a one-line registration.

I am moving the anonymous namespace inside Engine::Module so that plain names like createModule and kType resolve without qualification. The header needs its clone and accept declarations removed. I should probably check that the base's clone still produces the derived type. A test should confirm that "poly_rhythm" still creates a PolyRhythmModule with the given name, and that cloning it yields a distinct object of the same type.